On the dashboard, the revenue card's hourly chart does not fit a long day well. With 21 or 24 hours of data, the chart can run sideways in its own scrolling strip even on a wide window. The last hour can be cut off at the right edge, and the turned hour labels can run into each other. From a 1024×768 window upward, the whole day should sit inside the card: every column and label visible, no labels touching, no sideways scrolling. The month view's 31 days should fit the same way. Narrow windows, such as 700×600, should keep the scrolling strip.

Today, paintEvent decides which bottom labels to draw with dashboard::showsBottomLabel(m_range, n, i). That rule looks only at the range, the number of points and the index. It knows nothing about how wide the plot actually is or how much room a label takes. For today's hours, the label is drawn inline: the painter is translated to just under the hour's line, then rotated. Whether neighbouring turned labels collide therefore depends on plot width, font and angle, and none of that is consulted. The horizontal scrolling and the cut-off last hour probably come from how the chart sizes itself inside the "revenueChartScroll" area. I still need to look at that sizing code and make sure it lets the chart shrink to the viewport from 768 px.

I want the label spacing to be derived from geometry. Turned labels lie side by side along the slant, so their baselines must be a text height plus a little air apart across the slant. That gives a spacing of (fm.height() + 2) / sin(0.6) along the axis. Upright month labels need their widest advance plus 8. Dividing that by the width per point gives a step. I round a step of 12 or less up to 1, 2, 3, 4, 6, 8 or 12, because even divisions of a day read better than, say, every fifth hour. I also keep the old count rule as a floor. If dashboard::showsBottomLabel says index 1 would not show, the step is at least 2, so the month still thins out once it has many days. With fewer than two points, the step is simply 1.

I considered keeping the count-only rule and just tuning its thresholds. It would still break whenever the window or font changes, so I am not doing that.

To keep the painting and the test honest with each other, I am pulling the label font, the turn angle, the per-label transform and the text box into shared helpers: axisLabelFont, labelTransform and labelBox. paintEvent draws through them. bottomLabelShapes maps each shown label's box through its transform into a polygon in widget coordinates. bottomLabelStep and bottomLabelShapes become public, so tests can check real outlines rather than guesses.

The test sets the wall clock to 40 minutes into the last hour, so today has exactly the number of hours in the row (21 or 24). It serves 24 hourly rows and checks that the chart holds as many points as the row's hours. It runs at 1280×720, 1600×1000, 1024×768 and 700×600. For every size it pins that the page itself never scrolls horizontally and that the card's right edge stays inside the page viewport.

Where the strip should not scroll, the test checks several things. The strip's scrollbar maximum is 0 and the scrollbar is hidden. The chart is no wider than the strip's viewport. Every point's x lies within the plot rect. There are at least a third as many labels as points, and each label's bounds stay inside the chart. No label polygon intersects the one before it. At 700×600, the test instead requires that the strip scrolls and its scrollbar is visible.

For the 24-hour rows, the test then clicks the month pill, waits for "This month" to finish loading, expects 31 points, runs the same fit checks, and requires a non-empty label list with a step of at least 2. A screenshot is saved for each case.